When a revision operand contains "..", the code that collects the commits a git read names looks the operand up both as one whole name and as a range of two sides, and keeps every commit either lookup finds. Git does not read it both ways. It reads a range when both sides resolve, and only otherwise falls back to the whole name. So our list can hold a commit that git never reads for that operand. Please make the collection follow git's order, so the named commits and the completeness flag match what git actually reads.

Today `namesIn` returns one flat vector. The first entry is the whole operand, with any leading "^" dropped and `withoutParentShorthand` applied. When the operand holds "..", the two sides follow, with an empty side read as HEAD and "..." skipped as three dots. `namedCommits` runs `commitNamed` on every entry and pushes each commit it finds. It marks the read complete when the whole name resolves or when every side does. The completeness rule roughly matches git, but the commit list does not. If both sides resolve and the whole string also happens to resolve as a name, that extra commit ends up in `named.commits` even though git would read the operand as a range. Every range operand whose sides all resolve also costs one needless lookup.

I want `namesIn` to return the sides and the whole separately, in a small struct. That lets the caller try the range first and skip the whole name once every side resolves. A positional vector with "index 0 is special" would make that ordering awkward and easy to get wrong. When there are no sides, or some side fails, I look up the whole name and let it alone decide completeness. The condition is unchanged in effect: complete when the range resolves or the whole does. Commits from sides that did resolve are still pushed even when the range as a whole fails, just as before. I am not changing that here.

A test should pin four cases. First, an operand whose sides and whole all resolve should yield only the side commits. Second, an operand with one unresolvable side should fall back to the whole name and be complete only if that resolves. Third, a plain name with no ".." should behave as before. Fourth, an empty side should still stand for HEAD, for both ".." and "...", with and without a leading "^".